In the MP3 encoding options dialog, reached from the MP3 page, the Help button does nothing. It records a rectangle and stops there. Users who want to know what the encoding options mean get no help at all.

Pressing Help should open the "mp3 encoding options.htm" topic in the help window "Dialog". That window should stay above other windows and sit right beside the dialog, from the dialog's right edge to the edge of the screen, at the dialog's height. The dialog must stay open. The docked tutorial pane and the main window must not move, and closing this topic must not raise any question.

Today frmMP3::cmdHelp_Click works out LastHelpRect and calls ShowHelpBeside. That function ignores its rectangle and holds only a comment about what it ought to do. frmMP3::Edit takes just the owner widget, so the dialog has no route to the help object. That object lives on the main window, and MP3Page can only reach it through its host interface. The dialog is in the output module. Having it include frmMain or know about help::HTMLHelp would tie it to the main window, and the fake hosts used in tests could not stand in for it.

My plan is to give frmMP3::Edit an optional callback that takes the dialog, the topic and the frame. It defaults to empty, so Help stays inert where no host supplies one. MP3Page passes a lambda that forwards to a new pure virtual on the page host, ShowDialogHelp. That means every host has to implement it. frmMain does the real work. The minimal fake host gets an empty body. The recording fake host gets a declaration plus fields for the last owner and frame, and its body still needs writing. In frmMain, ShowDialogHelp turns off show-on-top on the help object and sets the CHM file, the topic and the window name "Dialog". It then displays the topic with the dialog as parent and looks up the resulting widget. If that lookup fails it returns, because the help object has already reported the reason. Otherwise it sets WindowStaysOnTopHint, but only when the flag is missing, since setting it hides the window. It applies the frame with help::SetFrameGeometry and then shows and raises the window.

One edge case matters. A dialog pressed against the right edge of the screen leaves a frame width under 1. In that case the window keeps its own width rather than shrinking to nothing. Probably StartHelp's existing flow with its watch timer should stay out of this path. The dialog topic is a separate window, and closing it should not disturb the tutorial pane.

The test runs against the real viewer. A zero-delay timer moves the dialog, records its frame geometry and clicks Help while the modal exec is running. The test then pins down several things: the dialog stays visible, the handle is nonzero and differs from the pane, the topic is right and its text is not empty, the object name is "helpWindow_Dialog", the on-top flag is set, and the frame runs from the dialog's right edge to the screen width at the dialog's y and height. After the user closes the topic and timHelp_Timer runs, the pane still exists, the window has not moved and nothing was asked.